On a player's machine in the pool, uploading pick files is not restricted to the player who joined from it. The local admin shares the pool administrator's name, and when he uploads, his files can replace the real administrator's picks in the shared place. Even a user with upload rights who has picked a file from the list should only be able to send the joined player's own picks from that machine. Anyone else should get a clear error that says which player to log in as.

Today uploadUserFiles checks that the current user is on the user list. It then uploads only his own files for UploadSet::OwnPickFiles. Otherwise, for an admin row, it uploads whatever is selected in the state's file list. Nothing looks at whether the home is a player's machine. A local admin there counts as the pool administrator and can push a file under that name, or any file he selects. The machine settings only store that the home is a player's machine, not which player joined from it, so there is nothing to compare the current user against.

So joining has to record the player as well. I move markPlayersMachine out of the join code into poolmachine and give it the player name, stored under kJoinedPlayerKey. I add mayUploadPickFiles, which passes on ordinary machines and passes for the joined player. It refuses everyone else with a message naming the player, or with a separate message when no player was recorded, as on older player's machines. uploadUserFiles calls it before checking the writing place. On a player's machine it also forces the own-files path, so even the joined player, given admin rights and a file selection, sends only his own picks. I prefer this to hiding the admin selection in the UI, because the check has to hold wherever uploads start.

The test extends the admin upload case. After Bob's file is uploaded, I mark the home as Al's machine. The admin's attempt must then fail with the exact message. Next I give Al admin rights and log in as him with the selection still pointing at Bob. Only Al2010.dat should reach the shared folder.